When a motion layer is added, the timeline strip keeps its height. The layer rows squeeze into it: the motion track and media rows drop to their minimum heights as soon as any layer exists, even when there would be room. The strip should instead grow to show every layer's row in full. The other rows should shrink only when space truly runs out. Separately, a number question (such as a layer clip's weight) should be able to open on a given starting value. Today it cannot be told one.

Today `LayoutChildren` sets `heights[0]` to `kMotionMinimumHeight` and both media heights to `kMediaMinimumHeight` whenever the layer count is above zero. It then gives the layer rows whatever remains, at least one `CLayerRows::kRowHeight`, and scrolls to the selected layer. Nothing asks the surrounding frame for more height, so a new layer always costs the other rows their normal size. I want two things. First, the panel should tell its colleague how much extra height it wants when the layer count changes. Second, the layout should shrink the other rows only when the space left over is too small for all the layer rows.

I'll turn the "height below" sum into a lambda that I evaluate twice: once with the usual heights to test whether `layers * kRowHeight` fits, and again after any shrinking to compute `room`. The collapsed case must still leave out `heights[1]` and `heights[2]`. In `RedrawTracks`, where a change in layer count is already caught, I'll call `colleague_->StripHeightWanted` before laying out. The extra height is the rows plus one pixel, and zero when there are no layers, so removing the last layer gives the height back. The frame's resize should trigger a second layout. The immediate layout still runs so the rows are right even if the host cannot grow. Because `RedrawTracks` calls it, `StripHeightWanted` has to exist on the colleague interface and in the host. The header needs a declaration for the new query.

`AskNumber` gains a `start` argument that is passed straight through to the dialogs. Its declaration, the dialog seam and the test doubles all have to change with it, and every caller needs a look. A journey test should add a layer and wait for the panel to grow past its old height plus one row. It should check that the `CLayerRows` widget is visible at exactly one row high, then set a clip's weight through the number question. A drag on the layer rows and its undo can ride along in the same test.